Several modules each carry their own private copy of the same two small helpers. One trims only leading and trailing space characters from a string. The other builds an SQL dialect object for the engine behind a connection. The copies are near-identical but live separately in this file, the company-data module, the control-log module and the user modules, so a fix to one can silently miss the others. Each behaviour should have one shared definition that every caller uses, with results unchanged: the same trimming and the same dialect chosen for each engine.

This file defines two helpers in its anonymous namespace. `trimSpaces` walks inward from both ends while it sees U+0020 and returns the middle. It strips nothing else, so tabs and newlines stay. `dialectOf` default-constructs a `cls2004MotorSQL`, calls `Iniciar(cls2004MotorSQL::KindFor(db.Engine()))` and returns it by value. `LerFicheiroChave` and `DefineBaseDados` (twice) use the first. `dropObject`, `ExisteCampo` and `DataServidor` use the second. The company-data module has a functionally equivalent copy of `trimSpaces`, and the control-log module has its own `dialectOf`. The user module repeats the same two-line "construct, then Iniciar with KindFor" pattern inline, and the password module wraps it in its own `motorDe` helper.

I want one home for each. Building a dialect from a connection belongs on the dialect class, so I'm giving `cls2004MotorSQL` a static `For(const Connection &)` that does exactly what `dialectOf` did. Space-only trimming goes to `CriptarComum`, which this file already calls for `FromAnsi` and which the company-data module can simply include. I'm not swapping in `QString::trimmed()`, even though the password code nearby uses it. `trimmed()` also drops tabs, CR and LF. `LerFicheiroChave` and the company texts are deliberately blank-only, as the company-data comment says, so changing that could alter a connection string or a stored name. The shared `CriptarComum::TrimSpaces` therefore has to keep the U+0020-only rule, and I'll check that before relying on it.

For the dialect, `For` returns by value just as `dialectOf` did, so `const cls2004MotorSQL dialect = cls2004MotorSQL::For(db)` in `dropObject` behaves the same. `ExisteCampo` and `DataServidor` call methods on the temporary, which is fine because `ColumnExists` and `ServerDateText` are used through a const object elsewhere. In `dropObject`, `IsPlainName` is still checked before any dialect is built. `ExisteCampo` still returns false on empty arguments and on a `RuntimeError`, and the `try` blocks stay where they are. The company-data `dialect()` fallback now assigns the result of `For` to the caller's object instead of calling `Iniciar` on it. That should pick the same engine kind, but it replaces the whole fallback object, not only its kind, so its other fields come from a fresh dialect. That is probably harmless for a fallback, but I'll confirm it. The `DataServidor` line gets long and may need rewrapping.

Beyond this file, every other copy has to go in the same sweep: the company-data `trimSpaces`, the control-log `dialectOf`, and the inline constructions in the user modules. I'll also search the project for any further copies of the trimming loop or the `Iniciar(KindFor(...))` pattern so no stale duplicate is left behind.

Tests should pin the trimming rule. `LerFicheiroChave` with a password appended must come out with outer spaces removed but a trailing tab kept. `DefineBaseDados` must return empty for an all-space connection string, must still append `DATABASE=` after a single `;` when the key is absent, and must keep rejecting names containing `;` or braces. For the dialect, a SQLite and a PostgreSQL connection should give `ServerDateText` and `TableExists` results identical to before. `dropObject` must still refuse a non-plain name without touching the database.